The refinement and adaptation runs each fill a result with the same solve figures, and each does it by hand. These are the hottest value, change, heat in and out, residual, backward error, seconds, triangle and node counts, hottest node and iterations. Keeping two copies of that list invites drift: a figure added or renamed in one place can silently go missing from the other, and callers would see different keys for the same quantity. I want both kinds of result to carry these shared figures from one place, with the keys and values callers see today left unchanged.

Today heat2d_refine_next and heat2d_adapt_next both build a heat2d_result and copy about a dozen fields from their line into made->doubles and made->ints. In the doubles these are "hottest", "change", "heat_in", "heat_out", "residual", "backward_error" and "seconds". In the ints they are "triangles_count", "nodes_count", "hottest_node" and "iterations". The only shared piece so far is rounding_only, which yields the backward error as a one-element vector when at_rounding is set and an empty vector otherwise. Everything else is a parallel copy. In the adapt path the copy is even interleaved with step-specific keys such as "node_8" and "error", which makes it easy to miss that the two lists should match.

The level line and the step line are probably distinct types that happen to share member names (hottest, change, balance.in/out, residual, at_rounding, backward, seconds, triangles, nodes, hottest_node, iterations). A plain function taking one type won't serve both. I could introduce a common base struct for the lines, but that reaches into other files and their layout. A small function template over the line type needs nothing from those types beyond the members both already use, so I'll write put_figures as a template that writes into the result. It folds the backward-error rule in, so rounding_only goes away. The static_cast<int> on triangles and nodes stays as it is.

Order of insertion into the maps doesn't matter for keys, but I must make sure no level-only or step-only key gets overwritten or lost. The refine path still writes "temperatures", "below" and "level" and touches "error_left", "orders" and "observed" to create them empty. The adapt path keeps "orders", "smallest_side_at_node_6", "eta", "node_8", "error" and "step". The helper sets none of those keys, so there is no clash. The empty backward_error when the solve didn't converge by rounding must still be an empty vector, not a missing key.

A test should compare the full key sets and values of a refinement level and an adaptation step against what they produced before. In particular it should check that "backward_error" is empty when at_rounding is false and holds exactly one value when true, for both runs. It is worth checking that the shared keys appear identically in both result kinds.